`verify` checks each listed piece against its own line in the checksum list. It never checks that the pieces, joined in order, match the list's whole-file line, unless the joined file happens to lie beside them. A list whose piece lines are right but whose whole-file line is wrong passes `verify`, and every join by that list then fails at the end. `verify` should check the pieces joined against the whole-file line and say so. When the list's name is taken by something that is not a file, it should report that the list is not a file rather than calling it unreadable.

Today `RunVerify` goes through the listed pieces. It skips any that are not regular files, because missing ones are reported before this point, and calls `CheckFile` on each remaining piece against its digest. The whole-file digest is only used further down, when the joined file exists beside the set. So the list's last line is never tested against the pieces themselves. A list can contradict itself and still pass `verify`, while a merge, which checks the whole-file digest at its end, would reject it. When the record cannot be used, the error is either `txt_SetUnfinished` or `txt_RecordUnreadable`. A folder, link or pipe sitting where the list should be gets the vague "unreadable" wording.

The obvious fix is a second pass that reads every piece again into one hash. I would rather not read each piece twice, since pieces can be large. So I will replace the `CheckFile` call with `FileDigest`, which takes an optional `platform::Sha256` to feed as it reads. Each piece is read once and gives both its own digest and its share of the joined one. The per-piece lines are printed here directly as OK, FAILED, or "FAILED (cannot be read)" when the digest cannot be produced. A joined digest only makes sense over the complete, in-order sequence. Once a piece is missing or cannot be read, I clear an `allRead` flag and pass `nullptr` from then on. Only when every piece was read and `set.digests.whole` is present do I call `Final()` and compare. The result goes out as "<base>, the pieces joined: OK/FAILED", and a mismatch counts toward `bad`. A piece whose content differs still feeds the hash, so a bad piece makes the joined line fail too. That is correct, because the joined line states a fact about the bytes on disk.

The success summary should now say that the pieces joined give the list's whole file, with the joined-file note worded around it. For the refusal, I pick `txt_RecordNotAFile` when `set.recordNotAFile` is set. That flag and the message text come from the set-loading side. Merge must refuse such a set too and name the list, not fall back to the script, which cannot catch a damaged piece. That also needs a look in the merge path.

Tests should cover three things. On a clean split, `verify` exits 0 and prints the "pieces joined: OK" line. With only the whole-file digest overwritten by zeros, every piece still prints OK, the joined line prints FAILED, and the exit status is 1. When the list's name is a folder, and on non-Windows also a symlink or a named pipe, merge exits 2 with "is not a file" and joins nothing, and `verify` exits 1 with "is not a file" on stderr.